Hosts written with a trailing dot, such as "localhost." or "cdn.tracker.example.", are the same DNS names as without it. Today they get past the local-name rule, the built-in lists and user rules. They should be classified exactly like their undotted forms.

Right now decideRequest takes request.host as it is. It passes request.ruleHost and request.context straight to the rules matcher. A fully-qualified name with a final dot then compares unequal to "localhost" and fails every suffix match against list entries. A page can load "localhost." with filtering off, or fetch a listed tracker, just by adding the dot. The simplest fix is to strip one trailing dot at the top of decideRequest, from host, ruleHost and context alike, and use the stripped views everywhere below. That covers the sameForm comparison too. Normalising in each list or rule matcher would spread the fix too thin.

Edge cases: a lone "." must stay as is so the empty-host check still behaves sensibly. So I only strip when the size is greater than 1, and only one dot. The decision tests should pin down "localhost." as local, a dotted built-in host as builtin, and a dotted rule host with a dotted sites= context as a rule hit. The interceptor page test should request dotted images and confirm that they are blocked.